The model of positions used in the LSP tests, which gives the line of a byte offset and the code units since that line's start, is written twice, in two test files. One copy returns a pair and the other returns a `position`. Two copies can drift apart. The tests should share one model so that every test checks positions against the same rule.

Today one test file defines `model_position(text, offset, bool utf8)`, which returns a pair of line and units. The parts test defines a near twin that takes an `encoding` and returns a `position`. Both find the line start by `rfind('\n') + 1`, relying on npos + 1 wrapping to 0. Both walk forward with `text::decode_utf8` and count an ill-formed byte as one unit. A character above 0xFFFF counts as two units in UTF-16. I am moving the pair-returning form into the shared LSP test client header, inside `lsp_test`, since both tests already reach that header or can. It needs `<algorithm>` for `std::count`, `<utility>` for the pair, and `common/text.h` for the decoder.

I am keeping the bool and pair signature rather than `position` and `encoding`. That way the shared support header does not depend on `positions.h`. The parts test then has to pass `e == encoding::utf8`, compare against `std::pair(got.line, got.character)`, and read `.second` where it used `.character`. Both local copies go. Tests should still check every order of offsets and the emoji's surrogate halves against this one model.